Project reading lets callers override the environment only as a name-to-value lookup for variables such as HOME or PPC_CONFIG_PATH. It cannot describe which programs are installed. The reader needs one environment that answers both questions, and tests need to be able to substitute a fake one.

Today `TProjectChoices::environment` is a `TEnvironment`, a callable, where empty means "use the process's own". Every consumer copes with that itself: `TFpcOptions` and the dproj evaluator fall back to `ProcessEnvironment()`, while `FindFpcConfigFile` and `ExpandPath` guard each call with `env ? env(name) : nullopt`. A lookup function of one name has no room for the set of installed programs. Adding a second callable next to it would spread the null handling even further. So I am moving everything onto a `TProcessEnvironment` object that callers query with `Get(name, &value)` and that also covers programs. `TMapEnvironment` serves as a plain fake for tests.

Because the environment is one polymorphic object, I pass it as a const pointer, with null meaning the process's own. `TFpcOptions` and `TDprojEvaluator` keep a `const TProcessEnvironment&`, so the caller's object must outlive the reading, and I document that. `ProcessEnvironment()` now has to return something that lives long enough to bind to that reference, probably a static; this still needs a look. `ReplaceFpcMacros` takes a pointer and treats null as "no variables". The fuzzer and every caller that fills in choices with a lambda need updating. Tests should pin down `~` expanding from a mapped HOME, a self-naming variable such as LOOP still making the replacement return false, and a null environment falling back to the process's own.